On Windows, choosing a backup folder whose path holds letters outside the ANSI code page, such as a Greek folder name, breaks the import. The path is narrowed through toStdString and std::string, so the folder is not found or the settings record a wrong path. Old listening logs in any folder, whatever its name, should be found, converted and remembered. Non-English users keep their files under such names.

In cmdSelectFolder_Click I take folderBrowser_->currentPath() and turn it into std::string with toStdString(), which gives UTF-8. I then pass that string straight to holdsOldLogs, buildProcessedFile and writeSettings, and keep it in paths_.BackupFolder. Each of these builds a std::filesystem::path from a narrow string. On Windows a narrow string is probably read in the ANSI code page, not as UTF-8, so a name with letters outside that code page becomes a different path. The check then says the folder holds no old logs, or the import reads the wrong place. The same fault sits wherever a QString or a settings string becomes a path, so the other call sites get the same treatment. writeSettings should store pathToUtf8(backupFolder), and readSettings should read the text back with pathFromUtf8.

The fix is to cross between text and path only in explicit helpers from app/NativePath.h. I still need backupFolderText for the stored form, so I keep the string, convert it once with pathFromUtf8, and use that fs::path everywhere after. Calling .string() or .u8string() at each site would scatter the fix across the code. A test should take a non-ASCII folder name through writeSettings and readSettings and get the same path back. It should also check that holdsOldLogs finds log0.bak inside such a folder.